When a terminal reply comes after the reply window closes, or runs past 10 bytes, the leftover bytes stay on the line. The next frame then reads them as its own answer, for example an ACK for a frame the terminal never stored. Stale or overflow bytes must never be taken as the reply to a later frame.

Today ReadReply stops at a CR, at 10 bytes, or when the window runs out. Stopping at 10 bytes leaves the tail of a long reply, such as "0123456789ACK\r", unread, and the next read returns "ACK". A try that times out has the same problem. The terminal may still answer that copy later, and SendFrame's next try, or the next frame, takes that answer as its own. I'll make ReadReply read up to the CR and keep only the first 10 bytes. It will also report through an optional `complete` flag whether the CR arrived, so existing callers stay as they are.

Purging input before each send helps, but it does not cover replies that arrive after the exchange has ended. So each exchange counts its tries that got no complete reply. After an ACK, a new DropLateReplies reads and drops up to that many replies, and stops at the first window with none. Handshake and SendFrame both need this. Tests should pin down the long-reply tail and a terminal model whose replies come late.